When a batch (headless) run keeps its plots in a named plot file, the stored plot does not carry the sizes and colours from the installed graphics configuration, the way plots from an interactive run do. A plot editor that opens such a file then treats the plot as foreign instead of drawing it as its own. Batch-kept plots should record the configured plot settings, up to the keep flag.

The fresh-install test for a batch run with ZOLM_SCREEN=headless only checks that the plot is kept in x.plt and that run.out reports the plot being added to PLOTFILE. Nothing checks what settings the plot carries. In the interactive path the plot settings come from the graphics configuration, but the headless path probably fills them some other way, likely with defaults. So the fix belongs where the batch run builds the plot it keeps: it should take the settings from the installed ZOLMPLOT.CFG, as the interactive path does. I would rather share that loading between the two paths than copy the configuration by hand into the batch code. Exactly where the headless code builds the plot still needs a look.

In the test I read x.plt back with zolm::read_plot_file and require outcome ok and exactly one plot. I also read pgm/ZOLMPLOT.CFG and pin its size at 644 bytes, so a changed layout fails loudly instead of comparing the wrong bytes. Then I compare the plot's PLOTSET up to kPlotSetKeepflag with the configuration bytes starting at offset 546. The comparison stops at the keep flag, because a kept plot sets that flag itself and it need not match the configuration.